The free helpers behind clear-size entry in the shape window (settling the shape flags, laying out a shape, row maxima, checking and accepting clear sizes, choosing a variant, and the messages they produce) are named in PascalCase. Their neighbours, such as clearSizesOfInputs, are already camelCase, so the code reads as two conventions side by side. I want these free functions named in camelCase, with the window and the tests calling them by the new names. Behaviour, messages and results must stay exactly the same. This is only about consistent, predictable naming.

Today this file mixes two naming styles for free functions. SettleShapeFlags, StoredClearSizes, ApplyShapeLayout, RowMaximum, InputsCanHold, ClearSizesBeyondInputsMessage, CheckShapeRows, AcceptClearSizes, VariantBasicShape and ChooseVariant are PascalCase. clearSizesOfInputs in the same file is camelCase. The calls these functions make also mix styles: CheckClearSizeRow, ProjectClearSizes, SetProjectClearSizes and UnknownShapeMessage on one side, and members such as state.currentMark() and ClearSizeLayout::find on the other. Nothing is broken. The problem is that a reader cannot tell from a name's casing what kind of thing it is, and new helpers will keep adding to the mix.

The fix is a plain rename to camelCase. I rename the functions defined here and, in the clear-size check module, checkClearSizeRow, clearSizeSumMessage, clearSizeNoRoomMessage, projectClearSizes and setProjectClearSizes, with their declarations in the header. unknownShapeMessage is also called under its new name, so its declaration and definition change with it. The bodies stay as they are. Conditions, the message text about clear sizes beyond the inputs, the order of checks in acceptClearSizes, and the restoring of inputs to the given values on refusal are all untouched.

One alternative is to keep the old names as inline forwarders, so callers could move over slowly. I don't want that. It doubles the surface, and it leaves the very mix this change is meant to end. The callers are few and known: the shape window (SubVorm) and the clear-size entry tests. Renaming everything in one step keeps the tree consistent. Any caller I miss fails to compile rather than quietly using an old alias.

I keep the scope tight. The window's own member functions, such as Form_Load, LayoutShape, LoadClearSizeInputs and Command2_Click, are handlers and methods of the form, not these free helpers, so I leave them alone. In this file BuildCompartments stays as it is, and so do CheckClearSizes and the ClearSizeRowCheck type in the check module. Whether those should follow is worth a separate look rather than being folded in here. Field names such as NewShapePending, ShapeChanged, ClearSizeMax and ClearSizes are data members, not functions, and stay.

Beyond the header and this file, the window needs its calls updated: settleShapeFlags in Form_Load, variantBasicShape in basicShape, chooseVariant in Command1_Click, applyShapeLayout in LayoutShape, unknownShapeMessage in showPicture, storedClearSizes, inputsCanHold and clearSizesBeyondInputsMessage in LoadClearSizeInputs, and acceptClearSizes in Command2_Click. The definitions of the two message helpers in the check module and the calls inside CheckClearSizes change too. I will still search the project for any other caller of the old names, since other files may use them.

For testing, the existing clear-size entry tests are the right guard, and they only need the new names. flagsOnOpening should still show settleShapeFlags returning true and clearing NewShapePending when compartments match. It should return false and set NewShapePending when ShapeChanged is set, clearing ShapeChanged as it does. storedSizesPerMark should still prefer a mark's own sizes over the project-wide ones. rowZeroLessTheRightColumn should still give the same row maxima (1200, 1500, 1800, 2000 and so on) and show the laid-out maximum unchanged. newMarkBuildsAndCopies should still accept. A clean build plus these passing unchanged is what pins down that this is a rename and nothing more.